The main window's command dispatch tests leave three behaviours unchecked. Edit and delete from the ribbon with no chosen row, on an empty list or with the selection cleared, must show an error and change nothing. Saving a new stock or account card while a document or report page is open must refill the panel lists without losing each list's chosen card or typed text, and without firing the lists' events. Closing the window with the backup drive present must write the exit backup, and a failed backup must be reported. These are easy to break without noticing, so they need tests.

The existing new-card test already drives the ribbon's new-card command. It sets a "no further card" answer, queues a zero-delay timer that finds the modal F1Pop editor, fills Text1(1) for stock or Text1(19) for an account, and calls Btn1C_Click. It then runs CMBar_Execute. It also builds the panels that carry the list: RA1, RC1 and RX1, plus RB1 for accounts. I need both steps again for a new test. Rather than copy them, I'll lift them into two static helpers in the test class and have the existing test call them. Its assertions stay the same.

For edit (142) and delete (143) without a row, I want two cases. On page 1 with no cards at all the list is empty. On page 2 the cards exist but the grid selection is cleared, so CurrentCell().Row() is 0. In both, the only shown text must be the matching "Önce listeden … kaydı seçiniz!" message with the error icon. I'll pre-load one AnswerYes and check it is still unused, which proves no confirmation was asked. PopKind must stay 0, so no editor opened. The grid's row count must not change, and no row in "1Cari" or "1Stok" may have silindi=1.

The panel-choice test matters because refilling a combo by position would silently move a user's choice to the wrong card once a new name sorts in ahead of it. So the names are chosen to land at different points. AAA and AHSAP sort first, CAN falls in between and ZIMBA goes near the end. They run across pages 3, 4, 5 and 11 so both document and report pages are covered. Each list except RA's picks the entry (i + 1) modulo its count, and I remember that card's id from the row array before the save. RA's list gets the typed text "YAZILAN" instead. After the save, every list must have the new record count and point at the same id in the refreshed array, and its text must equal its shown entry. RA's list must still show "YAZILAN" with ListIndex -1. I'll also hook CStokCL or CCariCL on every panel through ConnectPanelEvent, which probably comes from the panel loader header. The count must stay 0, since a refill that raised these events would re-run document logic the user never asked for.

For the exit backup I'll inject a fake drive. The window's backupVolumes hook returns one temporary directory labelled "KANTARIX". To make the backup fail, I create a plain file named "Yedekler" where the backup folder should go, so the folder cannot be made. In both cases closing must close the connection. On success there must be exactly one zip in Yedekler, it must contain Data.mdb, and no message may be shown. The zip listing probably comes from the zip helper header. On failure there must be no archive and exactly one error message, and the window must be disabled so it takes no further commands.

The file needs new includes. QApplication and QTimer are used in the helper, possibly pulled in indirectly today but better stated. QMap holds the chosen ids. QDir, QFile and QTemporaryDir are for the drive.

I'll write the cases as data-driven tests, so each page, command and failure mode shows up as its own named row when one breaks.